Some LControl calls, SetLookWeight among them, return codes that callers can silently drop, so a failure could go unnoticed. Callers should have to check these results or visibly discard them. Where a result can safely be ignored, the code should say why.

I am marking SetLookWeight, RequestIdle, RelayoutFromRules and SendNotificationTo as [[nodiscard]] in LControl. That makes every call that drops the result a warning, and the two calls in LTextBox::UpdateLooks are among them. SetLookWeight returns 0, or E_INVALIDARG when the index is not below the number of weights. In both places in UpdateLooks the look has already been checked. The cue branch only runs once kCueLabelLook is known to exist, and the overlay branch has just set up the overlay's region. So the weight has a slot and the call cannot fail.

I could add error handling, but it would be dead code. A (void) cast with a short comment saying why the index is valid records the assumption and keeps the warning quiet. The same applies in LScrollbar: its channel weight is cast the same way, and so is its RequestIdle, where a refused request means the page does not repeat. The tests that set weights should now assert 0 rather than throw the result away, so any real failure would show.